Opening a network scanner that the user added by its address still waits behind a full listing of the sources, and the component runs one driver call at a time. A slow listing therefore holds up a scan from a scanner that needs no listing. A scanner that has gone away also shows up as a generic failure or a long stall, not as "could not be reached". The component should be able to scan from an address-named network scanner while a listing runs. It should report unreachable network scanners as such and give up on a silent network transfer sooner than on a slow local one.

Today the ScanDriver contract says the component calls a driver from one thread at a time, with abort as the only exception. The component knows nothing about which sources are on the network. It can only watch activity, and it must pick its own stall limit for every source. To run a listing beside an acquisition, the component needs the driver to say which names may be opened without a listing. So I add three thread-safe virtuals to the interface: opensWithoutListing, isNetworkSource and stallLimit. Their defaults keep today's behaviour (false, false, nullopt), so drivers that don't override them are unaffected. I also widen the threading note to allow the one exception where sourceNames runs beside acquisition of such a source.

The SANE driver overrides all three. It has to guard against SANE's dll backend starting a backend twice when a listing and an open race. It also maps IO errors from network scanners to TWCC_CHECKDEVICEONLINE. The component gets a separate listing run and worker, and it must not close everything after a listing while m_busy. Tests should check that the defaults leave behaviour unchanged. They should also pin down that a listing and an address-named acquisition can overlap, and that the driver's stall limit is honoured.